Several lines in the caption-fit start-up test run past the project's line-length limit. One is the single-line loop that reports clipped captions, another is the computation of where the next-piece caption ends. The file should be reformatted to match the rest of the test suite, with no change in behaviour. That keeps the code readable and the formatter's output stable.

In EveryCaptionFitsItsControlInEveryLanguage, the expectCaptionsFit lambda loops over gyrock::testing::clippedCaptions and calls ADD_FAILURE on one long line. The nextEnd computation also packs the Label3 mapTo offset and the QFontMetrics bounding-rect right edge into one wrapped expression whose continuation is aligned under the initializer, so the right-hand side runs long. These lines run past the width the project now wraps at. The same rewrap is going through the scores window test, the centreOnScreen helper and the captions-fit support header, so this file should follow the same rules.

The right fix is to re-wrap only. The loop body goes onto its own line, still without braces. The nextEnd initializer breaks after the equals sign and is indented, with the two summands on separate lines. I won't restructure the logic or add helpers, because the aim is to leave behaviour untouched. The EXPECT_LT against centerpic->x() and its message stay exactly as they are. No new test is needed: the existing test passing unchanged is the check, along with the formatter reporting nothing more to change.